The memory budget for the strip-metadata, repair and resize batch tasks is guessed crudely: the file's size plus twice a decoded picture in the widest pixel type the extension allows (plus the target picture for resize). This guess ignores the decoder and the encoder's output. It also overcounts a lot where the work is lighter: a JPEG resized from a reduced decode, a JPEG stripped a band at a time, or an 8-bit PNG counted as 16-bit. Workers are then either held back for no reason or let through with too little counted. These tasks should count their memory as exactly as the process-all task does.

Today each of the three tasks calls `w.hold_budget` with a sum worked out by hand. `strip_image` and `repair_image` take `file_bytes(p) + 2 * decoded_estimate(p)`. `resize_image` takes the same with the stored size and adds an RGBA8 picture of the target size. `decoded_estimate` picks a type from the extension alone: RGB8 for JPEG, RGBA16 for PNG and TIFF, RGBA8 otherwise. So the count knows nothing of the real file's pixel type, of what the decoder holds, of the encoder's output buffer, or of the cheaper paths these tasks actually take. The process-all task already counts memory far more carefully, with shapes and an encoder hold for each format. That counting now becomes a shared `ImageWork` with `image_need`, and `decoded_type` reads the real decoded type from the file. The cleanest fix is to describe each task's work in those same terms rather than keep patching the sums.

For a whole decode-and-save I want one helper, `whole_work`. It covers the file, the picture at its stored size in its decoded type, and the encoder for the format it is saved in. Orientation does not matter here, since a turned picture has the same bytes. `saved_format` gives the format `save_image` writes: what the name says, or JPEG when it says nothing usable. If `read_image_size` fails, the work is only the file. That keeps an unreadable image from blocking the pool while still counting what it reads.

Strip has three paths. With overwrite, an image that may hold frames is read into `w.bytes` to check for several frames. So in that case the file lives in the worker's buffer, and I mark `file_in_worker`. Without overwrite, a JPEG is first re-encoded a band of rows at a time. That path holds no picture, only the file, its decoder and a JPEG output written into the worker's buffer, so `banded_work` counts just that. Any other image counts the whole work from the start. If the JPEG path falls through to a full `open_image`, the hold has to grow to the whole work before decoding, so I call `hold_budget` a second time right there. Repair always reads the file into the worker's buffer and decodes from it, so its file counts in the worker and not the thread.

Resize is where the old count is most off. For a JPEG that is not cropped, the decoder can reduce on the fly. I take the smaller `reduced_decode_factor` of the two orientations, because auto-fix may swap the sides, and counting the lesser reduction is the safe bound. When no reduction applies, a 4:2:0 JPEG's planes are resized as they decode. For that case I add the full luma plane, two half-size chroma planes and three bytes a target pixel to the decoder. The pictures counted are the decoded picture, the target in the decoded type, the target in RGBA8, and the JPEG encoder at the target size. Crops get no reduction.

Beside this, I want the per-image steps available outside the run functions: `strip_step`, `repair_step`, `resize_step`. They build their options and capture them by value, not by reference to a local as the lambdas do now. That way a step can outlive its caller, probably so that other code or tests can drive the same steps. The run functions simply pass those steps to `run_batch`.

Tests should pin down a few cases. A large JPEG resized to a small target should hold roughly the reduced decode, not the full picture. A non-overwrite JPEG strip should hold only the banded amount until it falls back to a full decode. Repair should count the file once, in the worker's buffer. An image whose size cannot be read should still count its file. Someone should also check that `hold_budget` called twice adjusts the hold rather than stacking it.